When a high/low chart pair is linked and one chart is destroyed first, the other keeps a stale pointer to it. Later edits on the surviving chart then touch freed memory. Destroying either chart should leave the other usable on its own. Copying a linked chart should not be allowed.

Right now Init stores the partner pointer as given, and nothing clears it again. ProfileChartModel also has an implicit destructor and implicit copy operations. If the low chart goes out of scope first, high's m_partner still points at it. SetValue probably goes through the partner to keep the pair consistent, so it would reach a dead object. A copied chart would also carry the same raw partner pointer while the partner only points back at the original. I'll delete the copy constructor and copy assignment. I'll add a destructor that nulls the partner's back-pointer, but only when that back-pointer is really this object, so an unrelated relink isn't disturbed.

Passing the chart itself as its own partner would make the destructor's check meaningless, so Init will store nullptr in that case. The test builds high outside a scope and low inside it, links them both ways, and lets low die. It then checks that high.SetValue(0, 10) is read back unchanged by GetValue.